The arithmetic and comparison operations (ADD, SUB, MUL, EQ, LT, LE) in the executor work out their operands' kinds on every run, even though the loaded code already shows whether B and C are registers or constants. I want loaded, checked code to run those operations with fewer tests whenever the operands' kinds can be known ahead of time. Results must not change, including the non-number cases. Saving a loaded function must still write exactly the words the file gave. Anything that inspects code by operation number, such as debug variable naming, must still see the original operations. Operation numbers 43..63 must keep loading and doing nothing.

Today the opcode header defines operations 0..42 (kNumOpcodes = 43), and the six-bit OP field leaves 43..63 as no-ops. The executor's dispatch table fills those slots with L_NOP, and each arithmetic or comparison handler decodes B and C through RKB/RKC before it tests tags. My plan is to give the executor its own operation numbers right after the defined ones: register-register forms of ADD, SUB and MUL, and register/number-constant forms of those three plus EQ, LT and LE. The loader will write them into code once the bytecode check has passed. It keeps nothing beside the code except when a file actually uses a no-op number.

A no-op word in 43..62 would collide with the new numbers, or it would stop reading as what the file gave. So every op at or above kNumOpcodes becomes kNopInPlace (63), and source_code keeps a copy of the original words only when such a rewrite happens. Otherwise source_op maps each executor form back through a table, and with_op swaps the OP field. That way the writer can rebuild the file's words without a second array for every function. The kStandsFor order has to match the enum exactly.

For edge cases: a constant B is left alone. A constant C that is not a number keeps the general operation. EQ/LT/LE have no register-register form, so they map to themselves. Each fast form falls through to its general path when a tag is not a number. The dispatch table and its static_assert need updating, and sets_register and vm_frame_var_name need to use source_op. The proto needs the new field initialised and freed. Tests should check that loading and then dumping reproduces the file byte for byte, with and without no-ops in 43..62. They should also check that results, metamethod fallbacks and variable names match the unspecialised behaviour.